The year-ledger window test builds a fresh window over a newly made ledger file in two separate slots: one checks the table, footer, printing and saving, and the other checks that an edit updates the subtotals, footer and history. That repeats the same costly setup for one view. The file's header and filter comment also promise more than is checked, since no filter on address text is ever applied. I want one slot that shows, prints, saves, edits and filters the year on a single window, with comments that match what is tested.

At present `theTableShowsTheYearWithMonthlySubtotals` makes a `YearWindow`, checks the year and cells, prints and saves, and then narrows the filter to April and expects 2 rows. `anEditChangesTheSubtotalsTheFooterAndTheHistory` makes a second `YearWindow` and edits through `filterModel()` at row 0, column `kUse`. It then checks that the distance cell at row 4 moved and that the newest `historyModel()` row records 사용용도 → 출퇴근용. Both slots pay for the same window and ledger file. The comment "then to text in an address" describes a check that does not exist.

I'll fold the edit into the first slot and rename it `theYearShownPrintedSavedEditedAndFiltered`. Order matters here. The edit addresses rows through the filter proxy and reads `Cell(4, …)`, so it has to run while the view is still unfiltered. If April were applied first, proxy row 0 and row 4 would point at different ledger rows or at nothing. So the month filter moves to the end. Changing a row's use probably doesn't move it between months, so the April count of 2 should still hold after the edit. That is worth confirming when it runs. The export checks stay ahead of the edit, so the saved file heads are still taken from the untouched data.

I'll trim the header comment and the filter comment so they name only what is checked. The selection-classifying slot keeps its own window, because it covers a different concern. After merging, the test must still pin down that the year is 2026, the export heads, the changed subtotal after the edit, the history's field and new value, and the filtered row count.